A failed move into a chapter whose movie file is missing can happen two ways: playback crosses the chapter border, or the user jumps to the next chapter while stopped. Today each path is tested separately and each test checks only part of the expected behaviour, so one path can regress unnoticed. Both paths should be held to one contract. The player alerts exactly once and clears the picture. It keeps the new chapter and stays paused, with the track bar in that chapter. Resuming plays forward there without reloading anything or alerting again.

There are two tests for the missing-movie case. The border-crossing one loads with `load(true, ...)`, removes the second chapter's movie and ticks past the chapter start. It then checks one alert, no engine item, the chapter kept and a `Pause` status. It presses play and checks the alert count is still one, but it never looks at the track bar, at where playback resumes, or at whether new items were queued. The jump test loads with `load(false, ...)` and calls `nextChapter()`. It checks the track bar value and that resuming moves forward in the new chapter without adding engine items, but it never checks the paused status. Each path is half-covered.

I want one test that loops over both paths and asserts the same expectations after each. `SCOPED_TRACE(jump)` tells the paths apart when something fails. I reset `delegate.notFound` at the top of each pass and call `load(!jump, ...)` again, so each pass starts fresh. I keep the same autoplay choice per path as the old tests. I run the border path first and remove the movie only there. The jump pass then relies on the file still being gone, because `load` reloads chapters but probably does not restore deleted files. That order dependency is deliberate, and I keep it by iterating `{false, true}` in that order. I prefer a loop over a helper taking a lambda because the set-up differs by only a few lines.

The shared expectations have to hold for both paths. In the border path the model has ticked to `second + 10` before the failure shows, so the track bar need not sit exactly on the chapter start. I assert `>= second` instead of equality. For the same reason, "plays forward" is measured against the model value captured just before `playMovie()`, not against `second`. The item count is captured before play too, so a silent retry that queues the broken file again shows up as a changed count.

The merged test checks more on each path than either test did before. The border path now must keep the track bar inside the new chapter and resume there without new items. The jump path now must report `Pause`. If the player code does not already do that, the test will fail, and the fix belongs in the player, not in loosened asserts. I still need to look at how the panel handles a failed prepare on the border path: whether it rewinds the track bar to the old chapter, or retries the load when play is pressed.

The test pins down several things for both ways in. There is exactly one not-found alert, including after resuming. No engine item remains and the current chapter is the second one. The status is paused and the track bar stays at or after the chapter start. After `playMovie()` and three 33 ms ticks, the chapter is unchanged, the position has advanced, and the engine's item list is the same size.